Cancelling a video publish partway leaves a broken file behind. With CVideoStreamWriter, the SWF at the destination keeps its placeholder length and a wrong ending, and any file that was already at that path has been overwritten. A run that is abandoned should leave the earlier file exactly as it was, with no stray files next to it.

Today CVideoStreamWriter writes directly into the target path. When a writer is destroyed without being finished, the file on disk still holds the placeholder length in its header and an unfinished tail, and the current test pins exactly that. The root cause is that Open replaces the destination right away. The AVI publisher instead finished its file when destroyed, and its tests now require a failed or cancelled run to keep the previous file. So the SWF writer should follow the same rule and only replace the destination once the run completes properly.

The test should start from an existing file containing "old". It opens a writer, writes one frame and lets the writer go out of scope without closing it. It then checks that the path still holds exactly those bytes and that the folder has only one entry, so no temporary or partial file is left over. I still need to confirm how the writer's destructor and finish path deal with the intermediate file, and how they do that when the disk is full.